Every benchmark program repeats the same four-step ending: it registers its cases to run in turns, then initializes, runs and shuts down Google Benchmark by hand. That boilerplate is copied into a dozen mains and is easy to get wrong in a new one. Each main should make one call that registers and runs its cases.

In this main, and in every other benchmark main, bench::registerInTurns is called with the rounds and the named cases. It is followed by benchmark::Initialize(&argc, argv), RunSpecifiedBenchmarks and Shutdown. The order never varies, and neither do the arguments except for the case list and the round count. If a main leaves out Initialize or puts it after RunSpecifiedBenchmarks, command-line filters and output options can quietly stop working. Folding all of this into one helper, bench::runInTurns(argc, argv, rounds, cases), puts the order in one place. The helper probably has to take argc by reference so that Initialize can still strip the flags it consumes.

I keep the case table and its names exactly as they are, so filter patterns and reported names stay the same. The printRatio calls afterwards still read packageBest and the others once the run returns. All the other benchmark mains get the same treatment. For a test, check that a filtered run still runs only the matching cases and that the best times still fill in, so the ratios print.